Sorting and filtering long track-id lists copies every KernelId, and each copy writes the same bytes more than once. Copies should get cheaper. A copy must still hold the source's name and key, with only zero bytes after the name's terminator and in the padding.

Right now the KernelId copy constructor first delegates to the default constructor, which probably zeroes the whole object, and then calls operator=. The assignment writes several bytes twice. It copies key, zeroes all of name, copies the name's visible characters over that, and then zeroes padding. So for each copy the name buffer is written twice, plus whatever the default constructor did. The new sort path in SortableKernelIdArray, which fetches each id's info once and filters locked tracks, still copies every kept id into the result. This redundant work adds up on long lists.

I'll drop the delegation and let the copy constructor rely on operator=. That is fine only if key, name and padding are every member, and that still needs a check. In the assignment I'll copy the name's bytes and zero only the tail from n.size() onward. This keeps the guarantee that no stale bytes follow the terminator. It depends on Name() never returning more than sizeof(name) bytes. A full-length name then zeroes nothing, which is harmless. A test should copy from an id whose name buffer has junk after the terminator and check that the copy's tail and padding are zero and that the ids compare equal. The existing sort tests should keep passing.